The CPU identification code leaves no multiplier method for AMD processors past the 64-bit K8 line. Family 10h/15h parts like the FX-8150 and family 17h parts like the Ryzen 7 3700X come back with method 0, so nothing later reads their clock ratio. These generations should name the ratio registers to read: the COFVID status for family 15h (and 10h), and the current P-state for family 17h.

Right now the 64-bit branch handles extended family 0 only. For that family it sets brand groups, PowerNow/Cool'n'Quiet and clock hints, and the name test expects MultiplierMethod 2 there. A later generation gets no clock hints from that branch. Its record holds only what the code-name table writes into an empty one: code name, brand line, socket, process, transistors and die size. It gets no multiplier method. So the Zambezi fixture expects 0 and the Matisse fixture expects 0 too, and the extended-family test asserts 0 for every family that is not named. The gap is the code-name table. It already knows each generation's row, so that row is the natural place to record which ratio register applies. I don't want to stretch the K8 branch, which purposely stops at extended family 0.

I plan to have the table set method 10 (COFVID status) for family 10h and 15h rows and method 13 (current P-state) for 17h rows. The K8 path's method 2 and the K6 case's 0 must not change. I'll check that rows for families without a known register still leave the method at 0. I also need to confirm the table writes the method only into an empty record, so the K8 method is never overwritten. The tests should pin down three things: 10 for the FX-8150 fixture and 13 for the 3700X fixture; 2/10/13 across extended families 0/1/8 in K8BranchEndsAtExtendedFamily1; and 10 in the extended-family-1 clock-hint case. I'll update the comments so they explain where each method comes from.